With many edits pending, reading settings through SettingsView gets slow. A batch of requests looks up every section of the file, and each lookup scans all pending edits with a case-insensitive compare, so the cost grows roughly with sections times edits. Listing sections also checks each one against the pending edits even when no section has been deleted. Lookups should stay fast as edits pile up. Section matching, section order, and the hiding of deleted sections must not change.

Right now the const FindPending trims the name and walks pending_ in order, calling EqualNoCase on each entry. Both WriteString and DeleteSection go through it. ForEachSection calls it for every snapshot section whenever pending_ is non-empty, but the only thing it checks there is hidesText. So until some section has actually been deleted, that per-section lookup does nothing useful. I'll track that with a flag that DeleteSection sets, and have ForEachSection skip the lookup while the flag is clear.

For the lookup itself I'll keep pending_ as the ordered vector and add a hash map from the lower-cased name to the entry's index. I'm storing indices, not pointers, because emplace_back can reallocate the vector and the rotate in WriteString moves entries around. Each Pending will carry its lower-case key so the map can be rebuilt. After the rotate, every index from the moved position to the end has to be rewritten. I'll give the map a transparent hash and equal_to<> so a string_view can be used to search without building a std::string. Names of 64 characters or fewer get lower-cased into a stack buffer; longer names fall back to LowerCopy. The lower-casing has to fold the same characters EqualNoCase treats as equal, which I'm assuming is ASCII-only. That still needs a check. Creating entries goes through a single Add helper so the key and the map entry can't get out of step. If anything else clears or rebuilds pending_, it probably has to reset the map and the flag too, and I need to look for that.

Tests should pin down these cases:
- names that differ only in case, or in surrounding whitespace, find the same section;
- names longer than 64 characters still match;
- new sections keep their end-of-file order after a rotation;
- a section that is deleted and then written again is placed correctly;
- ForEachSection hides deleted sections and lists everything when nothing has been deleted.